When a large replace-all runs in passes, the screen reader is told the lines in sight after every pass, around text that was never on screen because the caret only moves at the end. The reader gets far too much text, several times over. It should be told the lines in sight once, where the caret ends up, and they should match the document.

Today announceReplacement first tells the change of length through announceTextChange. It then takes textInSight over position to position + insertedLength and tells that stretch at once, as removed and inserted. A replace-all made in passes calls it once per pass. The caret is only shown when the whole operation ends, in the handler that calls ensureVisible and updateChangedMarks. So each pass tells "lines in sight" around a spot the user never sees. The total grows with the number of passes, and the reader's copy near the final caret is only right by luck. I will keep telling the length change per pass, but stop telling the text in sight there. Instead I accumulate one span, m_changeNotInSight, that covers every change not yet told in sight. announceChangeInSight tells it once from the caret-shown handler, before announceMarks, and resets it to start -1.

Merging needs care, because a later pass can shift an earlier stretch. If the stored end lies past the new position, I move it by insertedLength - removedLength. The start is the minimum of both, and the end is the larger of the moved end and position + insertedLength. The test in replaceAllInPassesTellsWhereItEnds should bound the characters told to twice a small cap, once removed and once inserted. It should also check that the reader's reconstructed text on the caret's line matches the document's line.